The pole placer cannot be reached from the synthesis commands. Calculating a design of type 23 (the placer bandpass) does nothing useful unless some other subsystem claims that type, and a reference lowpass of kind 6 has no placer dialog to open when the program registers none. The plot's markers and its bandpass mask also never reach the parameter dialog or the placer. Calculate should open the placer for both cases, the bandpass placer should start from the plot's marker-made mask, and "Make LP Placer mask?" should use the plot markers.

Right now `calculateUnmarked` builds its `PrototypeContext` with whatever `placer` callback the program set, and hands `otherBuilder` straight through to `CalculateHooks`. If nobody sets `placer`, the reference-lowpass placer case has no dialog to run. If `otherBuilder` does not claim design type 23, the placer bandpass is never built. `parametersUnmarked` opens `ParameterDialog` without any marker source, so the order estimate's "Make LP Placer mask?" has no stopband markers to work from. The other pieces now exist: the parameter dialog can take marker levels and build a lowpass mask, `runPlacer` takes a `PlacerUi`, and `main` can supply `plotMarkers` and `plotBandpassMask` from the analysis plot model. This file is what connects them.

I want one member that runs the placer with its dialog for a given mode (1 for design type 23, 2 for the reference lowpass). It takes the toolkit's default `PlacerUi` and replaces its `dialog` with a `PlacerDialog` that can show help and reopen parameters. `calculateUnmarked` uses it as the fallback `ctx.placer` in mode 2. It also wraps `otherBuilder`: another subsystem still gets the first chance, and only when that returns `CalculateHooks::kNotMine` (or there is no `otherBuilder`) does type 23 go to the placer in mode 1. Replacing `otherBuilder` outright would take type 23 away from a builder that already handles it, so I keep its priority. The lambdas capture `ctx` by reference. That is fine because `ctx` and `hooks` live only for the `synthesis::calculate` call, but they must not be stored beyond it.

The bandpass mask from the plot fills the placer state only in mode 1, only when `plotBandpassMask` is set, and only when the state has no mask yet or its mask already came from markers. That keeps a hand-entered mask from being overwritten on every open. The points are cut to `kPlacerMax` because the state arrays hold no more than that. When the mask is applied, I set `maskType` to 1 and `maskFromMarkers`, then call `normalizeMask` against the band. An empty point list leaves the state alone.

For the parameter dialog, `plotMarkers` returns frequency and level pairs. The dialog keeps the full pairs as `plotMarkerLevels` and gets a frequency-only view as `plotMarkers`, so its existing frequency consumer stays intact. Both are wired only when the program supplied a marker source. I also add the `placer.h` and `placer_dialog.h` includes.

Tests should cover these points. Type 23 goes to the placer when `otherBuilder` is absent or returns `kNotMine`, but not when it claims the type. A reference lowpass of kind 6 without a program placer opens the placer dialog in mode 2. A marker mask longer than `kPlacerMax` is truncated. An existing manual mask (count above zero, not from markers) survives opening the dialog. An empty bandpass mask from the plot leaves the state unchanged.